Tearing down process-wide state between benchmark runs and test fixtures currently takes two separate calls: one for the runtime's class state and one to shut down the platform. Setup also uses a different entry point. Each harness must remember both steps, and it is easy to miss one, so runs leak state into one another. I want one teardown that resets everything, the platform included.

Right now the engine step-and-render benchmark ends by calling Brim::resetState(), clearing engine, and then calling nme::backend::Platform::shutdown(). The World fixture's destructor repeats the same three steps. Setup goes a different way: HeadlessApp and the ApplicationMain test call rt::initStatics(). So static state has no single owner. Every caller has to know that the platform lives apart from the runtime statics, and if the two calls get out of order or one gets dropped, a stale backend survives into the next iteration or test. I am making rt::resetStatics(), from rt/StaticState.h, the single reset point, and it also tears down the platform. The benchmark and the World fixture then need only that include in place of rt/ClassInfo.h, where ClassInfo.h is no longer used for anything else.

I would rather do this than put Platform::shutdown() inside Brim::resetState(). A reset that also works at startup serves both setup and teardown. That is why HeadlessApp and the test switch from initStatics to resetStatics. I still need to check the ordering. Clearing engine now happens after the platform is gone, so I have to confirm that the engine's destructor never touches the platform. A test should check that after resetStatics() no platform remains, and that Platform::reset can install a fresh HeadlessBackend right afterwards.